When a session has a side file with reading times, the export takes the rate as the raw count of intervals over the measured span. This gives rates like 2.0007 instead of the probe's true 2, because the logged times carry arrival jitter, and the exported times drift a little. Damaged side files can also put the first reading absurdly far after Start. Exports should use the probe's whole rate when the measured times support it, and should ignore a first-reading time that cannot belong to a session.

Today `sessionFromBytes` sets the rate to (readings − 1) / (last − first) whenever the side file has two or more readings and a positive span. Those times are when the readings arrived, not when the probe took them. So a 2-per-second probe gets a rate slightly off 2, and every later reading's time drifts from its true grid. I round the measured rate. If the whole rate is at least 1 and, at that rate, the intervals fit the measured span to within 20 ms, I take the whole rate. Otherwise I keep the measured one. I test the fit by how far the last reading moves rather than by relative closeness of the rates, because what matters is how far readings move in time. Rates below 0.5 stay as measured. The header comment describing the time model needs the same wording. In the EDF test, the non-whole-rate row must move to a span that really isn't whole, 2.5 s for 5 readings, so it still exercises the non-whole path.

Separately, `readingClockFor` accepts any finite positive first time. A corrupt file could push t1 by years. I treat anything at or beyond 86400 s (a day after Start) as zero. That mirrors the clamp `LocalTime::plus` probably now applies for the same kind of damaged input.